The node and statement wrappers hand out raw Redland C pointers through their public interface: a getter for the underlying handle, plus static factories that adopt or share a C node. So anyone using the wrappers gets Redland's C types too, and it is easy to grab a pointer that outlives or double-frees its owner. I want the public wrapper API to speak only in wrapper types. Raw handle access and wrapping should stay available to the library's own sources and to tests, through a separate internal include, with the same ownership behaviour as today.

Right now `Node` exposes `get()` returning a `librdf_node*`, plus `Node::adopt` and `Node::share`. `Statement::get()` and `URI::get()` likewise hand back C pointers. The model code calls these everywhere, for example `statement.get()` before `librdf_model_add_statement`, `arc.get()` and `target.get()` for the sources query, and `Node::share` in `collect`. Because the accessors are members, the public header has to name the librdf types, which is the leak I want gone.

My plan is to have the public `Node` hold its handle as `void*`, with a private `Node(void*)` constructor that does the adopting. Access moves into free functions in an internal handles header: `raw(...)` for nodes, statements and URIs, and `adoptNode`/`shareNode` for wrapping. These are probably granted friendship. A pimpl would also hide the types, but it adds an allocation per node for no gain. Simply making the members private would break the model and statement code that really does need the raw handle. Internally, `Node`, `Statement` and `Model` switch to `raw(*this)` and the free wrap functions, and their includes move from the world header to the handles header. That header probably pulls in the world declarations, but that still needs a look. The string constructor needs a `static_cast<void*>` so its ternary still resolves to the adopting constructor.

The tests must keep pinning the ownership contract. Adopting or sharing null must yield an invalid node. Sharing and then adopting the same freshly made pointer must compare equal, each releasing its own reference without a double free. The raptor print comparison needs `Redland::raw`. I'll rename the test's local `raw` variable so it doesn't shadow the function.